The mutation tests that follow an animal's first draw exist twice: once for the ordinary turn on the generator's 16-bit state, and once in the interaction pass on a copy held in the high half of a word. Both copies must stay in step draw for draw, which is easy to break. I want a single definition that both paths use, with results unchanged.

Today the interaction pass keeps `leastStateDrawing` as a file-local static. It uses it to compare a high-half state with the least state that draws `least` out of n. `mutationsAfterDraw` does the same test its own way, with `hundredAbove<LIMIT>` computing ((LIMIT + 1) * 65536 + 99) / 100 and with `drawFrom` for the follow-up draws. The arithmetic agrees. For example, `hundredAbove<94>` is `leastStateDrawing(100, 95)` without the shift. To fold both into one shared template, the bound helper has to sit beside `advanceRandomHigh` and `nextRandomFromHigh` in the header, as a constexpr without `static`.

The edge cases carry over unchanged. When the needed state passes 0xFFFF, the bound becomes 0xFFFFFFFF. No state shifted left by 16 reaches that value, so the test never passes. The 16-bit path then shifts `rngState` up on entry and back down on return. A test should check that mutations and the final `rngState` match the old path for a range of seeds and of first draws d. It should also pin the bounds at least = 95, 91 and 96.